The add wizard's mnemonics test checks tab order with its own hand-written focus-chain walk. Other dialog tests need the same check, and copying that loop into each one is error-prone. The tab-order assertion should be short and reusable, so every dialog's keyboard navigation can be pinned the same way.

Right now TestAddWizardUi::mnemonics starts at the Media combo's nextInFocusChain and walks the chain until it returns to the wizard or has collected three entries. It labels the track list's view as "list" and records MoveUp and OK by objectName, then compares the result to a fixed string list. That works, but it matches buttons by name inside the loop. Another dialog test probably wants the same check, for its category button, list view and Select button, and it would have to copy the loop with different names.

I'll use a shared test helper instead, test::tabOrderOf. It takes a starting widget and a list of widget pointers and returns a list of ints, which the test compares to { 0, 1, 2 }. In this test I fetch MoveUp and OK with child<QWidget> rather than comparing names in the loop. The walk still needs a stop condition so a cyclic chain can't loop forever. A test should fail if the tab order goes wrong, for example if it reaches OK before MoveUp, or skips the list.